A developed part has no way to say that its cut curve is welded to another part. Edge preparation, the bevel and groove on a welded cut, therefore cannot be worked out. Each part whose cut meets another part should carry what its edge needs: the surfaces it meets, where it sits round the part's axis, and whether it is a butt joint (a mitre).

Right now a DevelopedPart holds its outlines, the faces of its wall, its meetings with their distance functions, and optional grid regions. Nothing records what a cut curve is welded to. A CutCurve meeting gives the distance to the contact surface only. An edge-preparation calculation also needs the partner's outside face, to know how deep the groove runs and which side counts as outside. It needs the angle round the part's axis, because the bevel changes as the cut goes round. For a mitre it needs to know that both sides are bevelled, each taking half the groove and half the gap. So I'll add an optional welded field whose partnerNear returns, for a point, the partner's contact and outside distance functions. It takes a point because an elbow segment meets a different neighbour at each mitre. A single fixed pair would not cover that.

This has to be optional, because a free end or a rolled sheet has no partner. The part builders (pipe–pipe, cone–pipe, pipe–cone, elbow) then fill it in. For a thin-walled cone, contact and outside are both R. Tests should check that the outside distance is 0 on the partner's outside face and positive beyond it. They should also check that angleRound matches the seam convention, and that elbow mitres pick the correct neighbour.